A few rough edges in the score server need smoothing. With PostgreSQL, every moderation command prints a schema NOTICE on stderr. Once a result is removed, nothing records whose it was. Moderators should get a `log` command that shows each hide, unhide and removal with its time, the result's owner, game, score and start time, and the reason. Pointing a command at a SQLite file that does not exist should refuse and leave no empty file behind. The index should say "1 result", not "1 results". Bad page numbers should explain what is wrong. And one game uploaded at the same moment to two server processes, under two spellings of a name, should be taken once and refused once, never answered "Database unavailable".

The suite runs every scenario against both SQLite and PostgreSQL. It currently accepts "(1 results" on the index page. For bad page queries it only checks for a 404. It never looks at stderr from moderation commands, and it has no command that shows what was logged. I want these tests to state the new behaviour first, so the storage and command changes that go with them have something exact to pass.

The PostgreSQL noise comes from the schema migration, which runs "CREATE TABLE IF NOT EXISTS schema_version" on every start and on every moderation command, and PostgreSQL answers that with a NOTICE. The fix is to look the table up first and create it only when it is missing. The advisory lock, or SQLite's write transaction, still keeps two servers from racing to create it. The test for this is simple: the output of `list --name Жулик` must have an empty Err, and the comment says why.

For the log, I could join log entries to the results table when printing. But a removed result's row is gone, so that join cannot say whose it was. The log needs its own copy of the table name and the logged fields, and a new migration step adds those columns and fills them for entries whose result still exists. The test hides, unhides and removes one result, then expects three lines. The last must end with " UTC remove result <id> of Жулик (Standart Normal, score 17000, started 07.03.05 21:15:00): the replay was forged". The name must come out of the code page correctly. "log" with an argument joins the list of wrong invocations that exit with 2.

Next, the missing database. Opening a nonexistent SQLite path silently creates an empty file, so a typo in --database gives a moderator an empty store and no warning. The test runs `list --name Ann` against missing.sqlite. It expects exit code 2, a message containing "there is no SQLite file" followed by the path, and no file left on disk afterwards. For paging, each bad query gets the words it should show. Page 0 says pages count from 1. Page -2 names itself. "01" and "x" say "in digits". The JSON past the end says where the table ends, at page 3.

The concurrency case is the subtle one. Two server processes share the database directory. "Ann" and "ANN" are two spellings of one name, and the game's seed depends on the name in small letters, so one replay is valid for both. Both uploads are the same game and collide on the unique game key. Under SQLite a busy lock, or under PostgreSQL a unique-violation racing the insert, can surface as "Database unavailable" instead of a clean conflict. I send both requests over raw sockets before reading either answer, so they really overlap. I collect the two status lines into a multiset and require exactly one "200 OK" and one "409 Conflict", and no "Database unavailable" in either body. Ten rounds give the race several chances, and at the end StoredRows must equal ten.

Two includes come with this: QFileInfo for the existence check and set for the multiset. The browser test for narrow screens, HEAD on upload addresses, and the "log" help line belong to other files. Here I only keep the existing help assertions and add nothing that depends on those files.